The inner loop of the rectangle sweep that checks recently occupied cells below the current row is slower than it needs to be. For every candidate it first looks up that cell's flow value, then fetches a whole cost row by index. These are scattered memory reads, even though most candidates fail the cost test and are thrown away. The sweep runs often on large instances, so this loop matters for total solve time. The wanted result is the same set of rectangles pushed as today, found with less scattered memory access per candidate.

Today `recent_` holds plain (row, col) pairs. In the loop over recent cells below row `i`, each pair is unpacked. The code then reads `X_[pr_.Cell(i2, c2)]` to skip cells whose flow is under `eps`. Next it calls `CostRow(i2)` to get that row's costs and reads both `c2row[c2]` and `c2row[p.col]` before calling `Empties`. So every candidate pays for an X lookup, and every one with enough flow pays for a cost-row fetch, whether or not it passes. The cost of the recent cell itself is already known when it is recorded. `Occupied` already carries a cost, and the insertion path reads `cost_[pr_.Cell(a.i, a.j)]` right there.

I plan to store that cost in `recent_` next to the row and column, in a small `RecentCell` struct with `row`, `col` and `cost`. Both places that fill the list need to change. The rebuild from `rows_` can take `o.cost`. The insertion path can reuse the cost value it already reads. The partition predicate that finds the first entry below `i` then compares `r.row <= i`.

The other cost the test needs is column `p.col` at row `q.row`. When `byColumnCost_` is filled, I take a pointer to column `p.col` once, before the loop, and index it by `q.row`. That turns the lookups into a walk down one column, which is friendlier to the cache than reaching into a different row each time. When `byColumnCost_` is empty, I fall back to `cost_[pr_.Cell(q.row, p.col)]`. I also reorder the checks so the cheap `Empties` test comes first and the `X_ >= eps` test only runs for survivors. That keeps the same set of pushes, because both conditions still have to hold. I could have cached the per-row pointer instead, but that does nothing about the scattered reads that the column layout removes.

Edge cases: the index into `byColumnCost_` is computed in `std::size_t`, so `p.col * R_` cannot overflow `int`. The `q.row <= i` skip stays in place for entries added after the ordered prefix. A test should confirm that sweeps give the same pushed rectangles both with and without the column copy. It should also cover cells whose flow drops below `eps` after they are recorded, since those must still be rejected.